Income codes such as 2620 are written as bare numbers or as local constants scattered across the calculation and screen code. The sheet A 35% summary should refer to the material-benefit code by a shared, named definition, so every place agrees on its meaning and a future code change touches one spot.

Today kTSvodSumPrilA35::Compute walks the 35% income records and checks source.IncomeCode == 2620 as a literal. For a match it adds the whole-rouble withheld tax to TaxWithheld2620 and skips the record, since the economy on interest is not taxed here. The foreign-income summary has its own private constant for the same 2620, and the currency screen repeats 1000, 1001 and 1012 inline. Nothing ties these together, so they could drift apart. I'll include the shared model/IncomeCodes.h and compare against kIncomeCodeMaterialBenefit. A new file-local constant would only add another copy, which is the problem I'm fixing.

The behaviour must not change: only code 2620 goes into TaxWithheld2620 and skips the rest of the loop. I should check that kIncomeCodeMaterialBenefit really equals 2620. A test should feed a 2620 record plus an ordinary one and confirm that TaxWithheld2620 and the other totals match the current results.